The main window has no way to see the application's messages from inside the program. Add a messages pane that the user can show or hide from the View menu, as a "Messages" entry next to "Fit Terrain". It should start hidden. The View menu should also get a keyboard mnemonic ("&View") like the other menus, and its title should be set with the same retranslation as the rest.

Today buildViewMenu sets the View title once to plain "View", with no mnemonic, and holds only viewFit_TerrainAction. File, Edit and Multiresolution instead get their "&" titles from languageChange. I want a dock at the bottom area that starts hidden, held in a new MessagesDock member. Its show/hide item should be the dock's own toggleViewAction, and I keep that as viewMessagesAction rather than writing a separate checkable action. That way the menu's checked state follows the dock even when the user closes the dock with its close button. The dock has to be built before buildMenus, because buildViewMenu adds its toggle. The View title moves into languageChange as "&View", and that is also where the toggle's text is set to "&Messages".

The menu-layout test needs updating. It should expect the "&View" title, the action list {viewFit_TerrainAction, viewMessagesAction} in that order, and, through actionTexts, the texts "Fit Terrain" and "&Messages". The assertions on Fit Terrain's text and its F shortcut remain as they are. The QList and QStringList initializers need parentheses inside QCOMPARE because of the commas.